The editor dialog hook has no way to reach the silent dialogs once real ones are installed. So code that wants to fall back on, or delegate to, the do-nothing answers cannot. The accessor and installer names also drift from the classic editor-dialog hook they mirror. Wanted: the silent dialogs reachable on their own, naming closer to the classic hook, and the numbered classic requests documented so readers can map them.

Today editorDialogs() keeps a function-local silent EditorDialogs and returns either the installed pointer or that silent object. Because the silent instance lives inside the selector, nothing else can get at it. An installed implementation cannot delegate unhandled requests to it. A test cannot compare against it. I also want the names to read as a hook, matching the classic editor's dialog hook. So I split the function in two. defaultEditorDialog() only returns the static silent instance. editorDialogHook() returns the installed one or falls back to defaultEditorDialog(). The setter becomes setEditorDialogHook(), still returning the previous pointer, and null still restores the silent behaviour.

I keep the virtual class rather than switching to a plain function pointer keyed by request number. The typed methods carry names, records and cursors, which an int code would lose. I document the classic numbering (noMemory 0 through replacePrompt 10) in the header comment instead. Every caller needs the rename: the file editor, the search code in TextModel and the app's installer, whose concrete class I rename to EditorDialog. Tests should check that editorDialogHook() is the default when nothing is installed, that the setter returns the prior hook, and that null restores the default.